Walking a large regular capture file copies every byte out of the page cache into the reader's own buffer with read(2). That costs time and memory on multi-gigabyte captures. Uncompressed regular files should be walked in place through a bounded window of the file. The records and the way a walk ends must match what reading the file gives, including when another process truncates the file mid-walk. Callers running several walks at once need a way to choose a smaller window, or to keep reading with read(2).

Today capture_reader keeps only the descriptor, whether it owns it, and a size (0 when unknown). walk_capture reads the head bytes, builds a byte_source through open_byte_source, and fills a read_buffer of READ_BUFFER_SIZE from it. Even a plain regular file goes through that copy. I want regular files (file_size > 0) whose head shows no compression to go through a mapped_source instead, and to hand that to read_buffer directly with no allocation. Compressed files and streams keep the present path, since a mapping does nothing for a decompressor or a pipe. The window has to be bounded, so memory stays small. A record larger than the window gets a window of its own size. The real hazard is truncation while a walk runs: pages past the new end raise SIGBUS. The mapping layer catches those faults, gives the access zeros, and flags the window, so the reader can end the walk where the file now ends.

In this header I add set_map_window, with m_map_window defaulting to MAP_WINDOW_SIZE. A value of 0 keeps read(2), and readers running in parallel can pick smaller windows. The header includes mapped_file.h to get that constant. Tests should compare a mapped walk against the same bytes read through a pipe, covering sound, cut and damaged captures. They should use tiny windows so records straddle window edges and outgrow them. They should truncate mid-walk and expect no signal and no zeros handed on. A SIGBUS that belongs to no window must still kill the process.